When a question box is dismissed with Escape or its close button, Qt treats that as No, and that can decide things the user never agreed to. Backing out of a question should leave everything unchanged. For example, when saving a layer file fails, Escape should stop further writes, just as No does.

Right now the Qt prompter maps Escape and the close box of a Yes/No question to Answer::No. It answers Cancel only for YesNoCancel. So a user who backs out of a question gets a real decision. The fix is in the prompter: a question closed without an answer returns Cancel, and callers read Cancel as "change nothing." Delete Layers also gets a No default so that Enter cannot delete. For the failed layer save, that means Cancel has to behave like No and stop, not go on. I probably need to check that the save loop only treats Yes as GoOn rather than testing for No explicitly.

The test for the failing save already runs over answer/outcome pairs. I'll add a third pair, Cancel with Stop, with a comment that Escape decides nothing. The loop body, with its kept mark and its question, stays as it is.